A PAM file may hold several images one after another, as Netpbm allows, but the image inspection probably reports such a file as holding a single image. A run that writes its result over such an input could then quietly drop every image after the first. Inspection should count every complete image in the file, and loading should keep reading the first one. Trailing bytes that are not a full image should not count.

The PAM reader probably parses one header, reads that image's samples and stops, so InspectImageFile reports one page whatever follows. The command's guard against writing over an input it cannot hold relies on that page count. It already refuses a TIFF that "holds 3 images", and a two-image PAM should be refused in the same way with "holds 2 images". My plan is to walk the file after the first image. At each point where another "P7" header starts, I parse it and work out the pixel data size from WIDTH, HEIGHT and DEPTH, with two bytes a sample when MAXVAL is above 255. I count the image only if all its bytes are there. I could reject trailing data outright, but Netpbm tolerates it, so leftovers should simply end the count without an error.

The edge cases are a second image that is one byte short, a lone trailing newline that is no header, and a header cut off partway. Each of these leaves the count at 1. The test should also mix formats: 8-bit grey followed by 16-bit RGB and then grey again, giving 1, 2 and 3 images. LoadImageFile must still return the first image's pixels, with grey expanded to RGB, in every case. The command test covers the refusal to overwrite.